The HTTP server only speaks plain TCP today. Every connection thread reads and writes the raw socket, so there is no way to serve HTTPS. We want to be able to hand the HTTP server a PEM certificate chain and private key and have every connection accepted from then on speak TLS. A client that stalls during the handshake must tie up only its own connection, not the accept loop. The handshake also has to count against the same per-request time limit that plain connections already get.

Right now the connection thread's run() calls ZRSocketPrivate::recvRetrying on m_socket directly. The HTTP server writes with ZRSocket::sendByteArray(thread->clientSocket(), ...) and sets receive timeouts on the descriptor with ZRSocketPrivate::setReceiveTimeout. Because both sides go to the raw socket, encryption has no layer to sit in. My plan is to route everything through the thread. It gets one receive(), one send() and one setReceiveTimeout(), and each picks plain TCP or a TLS session. The constructor takes an optional TLS context, and m_isTls is fixed from it. Once run() builds the session, it releases the context.

I do the handshake at the start of run() and not at accept, so that a slow peer blocks only its own thread. The server sets a handshake deadline from the accept, using the receive timeout it was already applying, and the handshake has to finish by that time. A timeout set before the session exists gets stored in m_tlsReceiveTimeoutMs and applied when the session is created. TLS waits go through poll() rather than the socket option. If the handshake fails, m_running is cleared, and the thread takes the normal exit path, so ending() still runs before the close. On that path the session is closed before the socket, but only if a session exists. If send() is called on a TLS connection before the session exists, it fails and does not fall back to plaintext.

The server stores the context with atomic_load/atomic_store, because it may be replaced while the accept loop is reading it. The HTTP server's sendReply, awaitMore and refuse need to switch to thread->send and thread->setReceiveTimeout. The send timeout can stay on the descriptor. Tests should cover: a request over TLS and its reply, the 100-continue interim reply going out encrypted, a client that connects but never handshakes getting dropped by the deadline, and plain TCP behaving exactly as before when no certificate is set.